Large inline values, and result groups that hold one, are passed, returned and declared as first-class IR aggregates. They should stay in memory instead: returned through a caller-provided place, taken by value through a pointer, and copied without unpacking, consistently across definitions, calls and aliases.

Right now `ir_call` builds its return type from `ir_return_type` over the results, adding the error code and message types when the function can error. Every argument goes in as `ir_type` of its parameter, and function definitions and aliases use `ir_type` of the return type. Only declarations and assignments special-case big inline values, through `ir_copies_bytes` and `ir_inline_snapshot`. So an inline value from 64 scalars on still crosses calls and returns as an SSA aggregate. I want one rule that every emitter asks: `ir_in_memory`, plus `ir_operand_type` and `ir_result_type` for the spelled types, and `ir_size` and `ir_align` for memcpy lengths. With it, calls, `define` lines, aliases, returns, declarations and assignments can't drift apart.

A value kept in memory is a pointer to bytes that must not change while they are in use. So loading from a place makes its own copy, while a fresh local or the sret place can be written directly. The sret pointer needs a fixed name that the return path can compare against. The tricky parts are the typed parameter list of a varargs call, which must put `ptr` before the parameters and get its commas right, error-returning groups, and aliases. Tests should cover these, along with copy semantics when a source changes after it is read.